Every rename in a pass currently takes two steps, old name to a temporary name and then to the new name, even on file systems that tell letter case apart and have no need for it. This doubles the disk operations. It also fails needlessly where the temporary name cannot fit, for example when a long name leaves no room for ".tmp". Renames should take a single no-replace step wherever the folder tells case apart, and keep two steps where it folds case. The journal must stay recoverable either way, including when a pass switches mode partway through.

The journal text today is the header, the folder line, then one P line per planned rename (old, temporary and new name), then B. Records follow after that: T for the first step done, N for the second, O for back at the old name, K for stuck at the temporary name, and F for finished. Recovery reads every planned rename as two steps. Once renames can happen in one step, the journal has to say so. Otherwise recovery would read a rename that finished in one step (recorded as N with no T before it) against a two-step plan, and it could go looking for a temporary name that never existed.

I add an optional "steps 1" line to the header, written by JournalHeaderText when oneStep is true. It defaults to false, so existing callers and old journals keep their meaning. ParseJournal accepts that line only before the first P entry, which keeps a stray line inside the plan from changing how the whole plan is read. The renamer can also find mid-pass that the folder folds case, because a no-replace rename hits EEXIST on the file itself. When that happens it has to record the switch before its first two-step rename, so I add an "S" record that the parser reads after B and that sets oneStep back to false. Records that come after S then mean two steps.

The fuzz round trip has to carry oneStep through JournalHeaderText so that reparsing gives the same flag. One case there probably needs a look: a journal that has both "steps 1" and S parses as oneStep false, and re-emitting it without the S record should give the same result. Tests should pin that a journal without the line still parses as two steps, that "steps 1" after a P line is ignored, and that S after B clears the flag. The header comment describes both new lines.